The list of helpers that have not yet ended mishandles two cases. When a later view of a helper arrives after that helper was already asked to stop, and the view says "left alone" or "still due", the ask can be undone. The helper then gets its stop file written a second time, by the next stop or by a wait.

Separately, when a helper ends that the list never asked to stop, whatever sits at its stop file path should stay there. That helper was either left alone, or its stop file could not be written.

An ask should never be undone, and the list should only clear up stop files it actually wrote.

Today the StopAsk ordering is documented as "of two views of one helper, the later state wins." So when `keep` is called with a second view carrying `LeftAlone` or `Due` for a helper that `ask_to_stop` already marked as asked, the entry is probably overwritten. Two things then go wrong. `asked(kId)` turns false, and `ask_those_due` or a wait on the list treats the helper as one still to ask and writes its stop file again. That repeats the ask for no reason, and it breaks the promise that each helper is asked at most once.

I think the cleaner rule is that the states only move forward: LeftAlone, then Due, then asked. When two views meet, the one further down the enum wins. I prefer this to having each caller check `asked` before calling `keep`, because the callers include dropped starts, disconnects and waits, and any of them can hold an older view. Making the merge monotonic in one place covers all of them. The enum comment needs to say this plainly: the state further down the list wins, and an ask is never undone.

The second problem concerns cleanup after a helper's done marker appears. The wait probably removes the stop file path for every helper that ends. But for a helper that was left alone, or one still due because its write failed, the list never wrote that path, so whatever is there belongs to someone else. In my test this is a symlink pointing to a file that does not exist. Cleanup should only touch the stop file when the helper's state is asked. The symlink case also lets me simulate a failed write, since writing at a path where a link stands fails.

Other call sites depend on the same rule and need to be checked. A start that is dropped after consent, or whose prompt is closed by a withdrawal, must leave its helper as Due and not as asked when the stop file write fails. Then the next `ask_those_due` writes the file once the path is clear. At the app level, a full-device disconnect that could not ask its helper, followed by switching to proxy mode, should have the proxy-mode disconnect or quit ask that helper. A proxy-mode connect does not wait on helpers that may still be alive, so that later stop is the only chance to ask it. I will add tests there as well, but they rely on this same state logic.

In this file, the first test counts every write to the stop file. For each stale view (LeftAlone and Due), it asks once, applies the stale view, and then checks three things: `asked` stays true, `ask_those_due` writes nothing, and a wait writes nothing before the done marker ends it with `HelperEnd::Done`. The second test places a symlink at the stop path, either leaves the helper alone or fails the ask, then writes the done marker. It checks that the wait ends immediately without error, that the list is empty, and that the symlink is still there.